When a run is interrupted and the files its journal recorded are later edited, replaced or deleted, the next run cannot safely finish or undo that change. Today the messages do not say what went wrong or how to get out of it. Even when the index file itself was edited, the user is only told to "remove that journal", with no command for doing so. When a run finds that it can neither finish nor undo such a change, it should leave the disk alone and name the file that is wrong. It should then offer two ways out: put that file back and run again, or keep the album as it is with `quillmere-cli --abandon-change <index>`.

Right now `SettleInterruptedChange` calls `SettleJournal`, which returns a `Result<Settled, JournalProblem>`. It maps the problem kinds `kUnreadable`, `kIndexChanged`, `kNeedsTrash` and `kStep` to `RunFailure` statuses. The `kJournalIndexChanged` message ends with "then remove that journal." and gives no command for it. Nothing in this file handles a journal whose moved files no longer match what the journal expects. The journal side is gaining two kinds for that case, `kFileChanged` and `kFileMissing`, and `SettleJournal` is becoming `std::optional<JournalProblem>` because the `Settled` enum goes away. So this file needs new statuses, text for them, and the new return shape.

The underlying need is that a journal of the first format knows a moved file only by its device and inode numbers. Those numbers change when a disk comes back as a different device or the folder is copied. With a size, modification time and head hash recorded, settling can tell "this is a copy of the same file" apart from "this file was changed or is gone". In the second case it must do nothing. The user then has to decide, and the tool has to say clearly what the two choices are.

I am pulling the problem-to-failure mapping out into a `JournalFailure(problem, path)` function instead of keeping it inline in `SettleInterruptedChange`. The checker also wants to report the same condition without settling anything: it calls `ExamineJournal` and needs the same `RunFailure` in order to phrase it. I am doing the same with `UnsettledChangeText`. `Describe` uses it in its run-failure sentence, and the checker embeds it in its own "left its journal" line. Having both in one place keeps the two messages from drifting apart. Because `UnsettledChangeText` is defined after `Describe` and the checker calls it, it has to be declared in the header, and so does `JournalFailure`. A small `AbandonCommand` helper builds the `quillmere-cli --abandon-change` text. The index-changed message and the file-changed/missing text can then name the exact command rather than just "remove that journal".

For the new kinds, the failure's subject is `path + problem.path`, the file in question. The abandon command needs the index file, so `RunFailure` gains an `indexPath` set to `path + problem.indexName`. `indexName` is filled only when the journal could be read, which holds for these kinds. The journal's location is written with `FolderAsGiven(indexPath)` plus `kJournalName`, so it appears in the form the user gave. The wording differs by kind. For a missing file it says the file moved from the subject is gone. For a changed file it says the subject is not the file the journal records as moved there. There is also a `kJournalNotRemoved` status for the abandon command itself when it cannot delete the journal. That command's handler presumably lives elsewhere and still needs wiring up.

Other changes go with this. The `Status` enum needs the three new values and `RunFailure` needs `indexPath`. The CLI needs the `--abandon-change` flag, which should remove the journal under the folder lock. The checker needs its new branches. Any other callers of `SettleJournal` that used `Settled` need a look, since that type is going away.

Tests should pin down several things. When a journal's renamed file is edited, settling leaves both the disk and the journal untouched, and `Describe` names the file, the journal path and the abandon command with the index path. A missing file gets the "is gone" wording. The index-changed message now ends with the abandon command. A version 1 journal still settles. A journal whose file was copied, keeping its size, time and head bytes but not its inode, still settles rather than being reported as changed.